When the program's services are removed, the Zeps message hook is simply cleared. It is not put back to whatever was in place before installation. Nested or repeated install/remove cycles therefore lose an earlier hook. Removal should restore the prior Zeps services, just as it already does for model and codegen services.

Right now Install calls SetZepsMessageHook(&ShowZepsMessage), and Remove calls SetZepsMessageHook(nullptr). Model and codegen services are handled differently. Their previous values are copied into savedModel_ and savedCodegen_, and Remove assigns them back. Zeps is the odd one out. If anything had set a message hook before Install, whether a test harness or an outer host, Remove wipes it instead of restoring it. Passing a bare hook through a setter also gives me no way to read back the old value. I'll follow the same pattern for Zeps. GetZepsServices() returns a struct I can copy into a new savedZeps_ member in the header. Install then sets its showMessage field, and Remove assigns the saved struct back. The header also needs to include zeps/ZepsReport.h for that type.

The existing installed_ guard in Remove still prevents a double restore. Probably a later install would be guarded the same way, but that needs a look. A test should install the services over a custom showMessage, remove them, and check that the custom showMessage is back rather than null.